When a device is registered, the merged trigger masks are fetched from the trigger table while the device-list lock is held. The trigger table takes its own lock to build those masks, so the two locks can nest and deadlock against other paths. The masks should be obtained before the device-list lock is taken, and a test should guard this.

Registering a device goes through the programming path, and that path asks the mask source set with device::SetTriggerMaskSource for the merged trigger masks. The trigger table builds those masks under its own lock. That lock is meant never to be held together with lib::DeviceListLock(), but the source is probably called from inside the section that holds the device-list lock. That nesting is what has to go. I plan to change the registration code to call the mask source first, keep the result in a local, and only then take the device-list lock to do the duplicate check and the programming. The other option is to call the source while the list lock is held and accept a fixed lock order. I prefer not to, because it puts an ordering rule on every caller and the table code would have to keep honouring it.

The test replaces the real source with a probing one. Inside the source it calls try_lock on the device-list lock. If the lock is free, it counts the call and unlocks at once. It returns no masks, so no programming happens. After RegisterDevice, the count must be exactly 1. That value pins one thing: exactly one call of the source per registration runs while the lock is free. If try_lock fails on every call, or if the source is called twice while the lock is free, the test fails.